In the window for entering a fiducial point to search, pressing Enter while the cursor is still in the comune box stores the wrong comune. If I type "frascati" after a point in Roma and press Enter, the point is saved under Roma's code, because the box was never left and the previous lookup is still in place. Text placed in the box without typing, as the "..." button does, has the same problem. The comune the box shows should always be looked up and checked before anything is stored. An unknown comune, or one from a province not loaded, should be refused with its usual warning.

Today the comune is looked up only when the box is left, in EditCBExit, which fills PanelComune with the found code. ValidaCampi does its own check, but only when the box has text and PanelComune is empty. That covers a first point typed and confirmed without leaving the box. It misses the common case: after one point is stored, PanelComune still holds the old code (H501 for Roma). The user types "frascati" and presses Enter, which probably triggers the "Altro" default button. PanelComune is not empty, so nothing is looked up, and the new point goes in under H501. AggiungiBTClick has a related gap. It checks ProvinciaCaricata against the typed text, but it never makes sure the panel code belongs to that text.

The real question is whether the text in the box is the text that was last checked, not whether the panel is empty. So I will record the text that EditCBExit last accepted. EditCBExit clears that record on entry and sets it only when the comune is found. A small VerificaComune then compares the current text with the record and runs EditCBExit again if they differ. Both ValidaCampi and AggiungiBTClick call it first. If it fails, AggiungiBTClick refreshes its buttons and returns without storing anything. I could have cleared PanelComune whenever the text changes, but that would not catch setEditText calls made by code unless I hooked every signal. Comparing the text at the moment of use catches every route.

Two places set the box directly and must mark their text as already checked, or the next save would repeat the lookup and possibly its warnings. One is editing an existing row, where the stored comune and code are loaded. The other is the "..." picker. A MostraComune helper sets the text, the panel and the record together, and those callers should use it. In EditaPF, when a new row is appended, the record is cleared along with PanelComune. An empty box still passes, as before, and ValidaCampi keeps deciding later what an empty comune means.

Edge cases to watch: an unknown name leaves the record empty, so the save is refused and EditCBExit gives its usual "Comune inesistente" warning. A name that is found but belongs to a province not loaded passes VerificaComune. AggiungiBTClick then refuses it through ProvinciaCaricata. The panel shows the new code (F205 for Milano), and the row being edited must keep its old comune once the user cancels.

The test should press Return in the line edit with focus kept in the box. It should check that PanelComune still shows H501 just before Enter and D773 just after, and that the new stored row carries D773. An unknown comune should give exactly one warning and add no row. Text set with setEditText followed by OKBTClick should be looked up and stored. When editing the Frascati row, typing "milano" should give the province warning, and after cancelling the row should still be D773.